The JSON export of a conversation drops everything beyond the basic message fields. Reactions, reply links and quotes, edits with their earlier versions, unsent parts, bubble effects, link previews, group events such as renames or members being added, and whether an audio message was played never reach the JSON. The HTML side is gaining these, so the machine-readable export should carry the same information for anyone who processes the output. Backups from older schemas have none of this data. For them the JSON should look exactly as it does today, so existing consumers see no change.

Today messageJson builds one QJsonObject from the fixed MessageView fields and the pieces array, then returns it directly. The message view now carries a MessageDetailsView, and the conversation builder fills it through fillDetails. That covers the reply target guid, edit history, unsent parts, effect, balloon bundle id, link preview fields, the group event with its rendered text, and the audio/played flags. None of that reaches the JSON yet, because messageJson never reads message.details.

I'm going to add a separate detailsJson helper next to pieceJson and not fold every field into the top-level message object. Nesting keeps the details grouped under one "details" key. It also means I can leave the key out completely when MessageDetailsView::isEmpty() says there is nothing to report. If I spread twenty nullable keys across the message object instead, every message from an older backup would suddenly gain them, and that breaks the promise that older exports stay byte-for-byte familiar. To do this, messageJson builds a named json object, inserts "details" only when the details are non-empty, and then returns it.

Inside detailsJson I follow the conventions already in this file. Optional strings go through optionalText so an empty string becomes null, and dates go through dateValue. Each reaction gets its kind, emoji, sender, part and dateSeconds. Each edit gets part, date, dateSeconds and text. unsentParts becomes a plain int array. replyToId is 0 when the answered message is outside the conversation, so I emit null in that case and not 0. The link is null as a whole when there is no url. Otherwise it is an object with an optional title, summary and host. For group events I export the event name and the plain groupEventText, not the separate actor, target and title fields. The text is already resolved against participant names, and that is probably what a consumer wants. Whether the raw pieces are also needed can come later.

One edge case is a message whose only detail is audio. That case depends on exactly what isEmpty checks, and the full condition still needs a look. If an unplayed audio message counts as empty, its details would be omitted. That matters less than having the omission rule match whatever the HTML side treats as "nothing to say". Another edge case is an edit with a zero date: dateValue presumably yields null for an invalid QDateTime, and dateSeconds stays 0.

Tests should pin down four things. A message with default details produces no "details" key at all. A reply whose target is missing gives replyToId null but keeps a non-null replyToGuid. A message without a link url gives "link": null, and one with a url carries the host. The reactions, editHistory and unsentParts arrays keep their order, with edits oldest first.